Our AppKit tests on the headless display can only drive the app indirectly. They cannot send a click, key or text input into a window the way a user would. They also cannot reach the headless display to check its state, such as whether a window has captured the mouse during a drag. The application is created but never finishes launching, so tests don't match a real start. The spin-until-done helper can also stall when the condition is slow to evaluate. Tests need realistic input, visible display state, and a wait that always makes progress.

Today the shared test helper sets the display variable to headless and installs whatever `Display::Make("headless")` returns. It then calls `NSApplication::sharedApplication()` and stops there. What comes back is a generic display reference, so a test has no typed access to headless-only features: injecting events, or listing windows with their captured flag. Tests that want to check mouse capture, or press a scroller knob, have nothing to go through. I'll construct the `HeadlessDisplay` directly with an explicit 1280 by 800 size, so the screen geometry is fixed rather than left to whatever the factory picks. I'll also call `finishLaunching()` so the app reaches its launched state before any window appears.

On top of that I'll add an accessor that returns the installed display cast to the headless type. Going through it also makes sure the display is installed first. Then I'll add a small injector. It takes a window, an event type and a point in base coordinates, maps the point to pixels with `pixelForPoint`, and fills in the window id from `windowNumber()`. It always sets the button to left, sets the left-button modifier only for a mouse-down, and carries an optional key and text. The event goes through the display, so the application handles it exactly as it would real input, rather than a test calling view methods directly.

`Spin` currently calls `RunUntil` with a deadline of the earlier of the overall limit and now plus 5 ms. If the predicate is slow, that short deadline has probably already passed by the time the loop runs, so a pass may make no progress. Switching to `RunOnce` with a 5 ms wait guarantees one loop turn per check; the overall deadline is still tested each time round. That also leaves `<algorithm>` unused, so I'll drop the include. Tests should then confirm that capture turns on during a drag and off after release, and that knob and track presses scroll.